The global ActionScript functions `escape`, `isNaN` and `isFinite` disagree with the player on some inputs. `escape` leaves `@ - _ . * + /` as they are, but the player percent-encodes every character that is not a letter or digit. Called with no argument, `isNaN` should return true and `isFinite` false. Scripts that build URLs or check numbers need to behave as they do in the player.

Today `escapeText` keeps ASCII letters and digits and also lets through `@`, `-`, `_`, `.`, `*`, `+` and `/`. That is the JavaScript-style set, but the player's `escape` hex-encodes all of these. I will narrow the test to letters and digits only, so everything else goes through the existing percent branch. A test should check that a string such as "a.b-c@d/e" encodes each symbol, that letters and digits are unchanged, and that multibyte bytes go through the percent branch too.

For `isNaN` and `isFinite`, the code passes `arg(args, 0)` through `toNumber`. When no argument is given, that probably yields undefined. Depending on the SWF version, undefined can convert to 0, so `isNaN()` would report false and `isFinite()` true. The player treats a missing argument as not a number. So I will check `args.empty()` before converting: `isNaN` short-circuits to true and `isFinite` to false. Calls that pass an explicit undefined still go through `toNumber`, so their version-dependent result stays as it is. Tests should cover the no-argument calls and the explicit-undefined calls separately.